The document menu and the editor command set each contain a copy of the same logic. That logic decides which workspace counts as the active sheet editor and keeps refreshing when that sheet's page, busy state or unconfirmed changes change. The two copies can drift apart. I want one shared behaviour that both use, with nothing changing for users.

Right now TabrelDocumentMenu::setEditor and TabrelEditorCommands::setEditor both do the same steps. Each disconnects its stored connections and clears the list. Each then treats the workspace as the editor only when it is non-null and not home. When there is an editor, each connects SheetModel::pageChanged, busyChanged and hasUnconfirmedChangesChanged to its own refresh. The only difference is that the command set also calls showCellFormats. If someone later adds a signal to one copy and forgets the other, the menu and the commands will react to different events.

I'll move this into a static helper on TabrelWorkspace. It takes the workspace, a receiver, a refresh callback and the connection list. It returns the workspace, or null when there is no workspace or it is home. Putting it on TabrelWorkspace keeps it next to isHome and model(). Each caller still assigns m_editor itself, and the command set keeps its showCellFormats call under the null check. The receiver passed to connect must stay `this`, so the connections are dropped if the caller is destroyed. A test should check three things. Switching editors stops refreshes from the old model. A home workspace yields null with no connections left. Each of the three signals triggers exactly one refresh.